When a folder cannot be opened because the process has run out of descriptors or memory, the walk seems to treat it like any other folder it may not enter. It passes over it and goes on, and the caller cannot tell that the walk is incomplete. The same gap applies to an exception thrown while listing, possibly on a thread reading ahead, or thrown by the visitor. Such a walk should stop at that point, report a failure that names the cause, leave no thread or open listing behind, and hand nothing further to the visitor.

Today `walk::walk` returns nothing the callers check. Every test calls it as a plain statement and looks only at the visitor's trace and the fake source's records. The listing source's `open` and `open_child` report failure as a bare string, so the walk can probably only treat an unopenable folder as one to report and pass over. A folder refused for lack of descriptors (EMFILE) or memory looks the same as one that is missing or is not a folder. Passing over it is wrong, because the folder may be full of entries, and a walk that goes on reports less than is there and still looks finished. I still need to confirm how an exception from `open` on a thread listing ahead is handled now. If it escapes the worker it ends the process, and if it is swallowed the walk goes quiet.

The cause is that the error carries no kind. So the listing error becomes a `platform::ListingError` with a `text`, plus something that marks lack of resources. `SystemListingSource` sets it from errno, and the fake source gains `open_lacks_resources`. Every user of the error string has to move to `platform::ListingError`, including the platform tests, which now read `.error().text`, and the fake source's `remove_file` and `remove_empty_folder`. The walk then returns a `walk::WalkResult` that is true on success and otherwise holds a message. The cleaner's walks follow and return `commands::cleaner::Walked`, so the cleaner tests must check that result too.

I want one failure path for both walks, with threads set to 1 and to 4. Adding a special stop inside the visitor would make each caller rebuild it. A resource failure and an exception both become a stop with a fixed prefix: "Stopped before the end, out of system resources: " followed by the OS text, or "out of memory" for `std::bad_alloc`. Any other exception, including one from the visitor, gives "Stopped before the end, an internal failure: " followed by its `what()`. A worker that catches an exception cannot end the walk itself. It has to hand the failure to the visitor's thread, which raises it when the walk reaches that folder. After that the workers are stopped and joined, and their listings released.

There are several edge cases. The failing folder can be the root, the visitor's own folder, or one listed ahead by a worker. In every case the visitor has already been told `begin` for that folder, and that must be the last thing it sees, with no `end` after it. With one thread the throw happens on the visitor's thread. With four, a slow first entry lets a worker reach d15 first, so the throw lands on a worker. In every case `holding` must fall back to 0.

The existing prefetch tests and `run_walk` should now expect true, so an ordinary walk that suddenly fails shows up. The fake source needs `open_throws` to raise `std::bad_alloc` and a `throwers` set that records which thread threw, so the test can check where the failure began.

The new tests pin the exact message, the trace ending at the failed folder's `begin` line, built with `platform::join_path` so it holds on every platform, and no open listings afterwards. For the exception case they check a single thrower, that it ran on the visitor's thread only when threads is 1, and that the trace does not end with "end R". A visitor that throws on entry "b" must give the internal-failure message and also leave nothing open.